The window benchmarks cover many modes, many recent parts and parts with many pins or PLLs. Two other cases a small file can force are not measured. A settings file of a few hundred bytes can fill every section of the Select Device menu with 32,767 parts. A part file can give list fields tens of thousands of drop-down entries each. I want both measured, headless and on the Qt offscreen renderer. For the menu, the benchmark should show whether the window refuses an oversized file, and what loading costs at the largest count it still accepts.

This benchmark file builds the main window with the largest counts a file may ask for. It has ManyModes, ManyRecentParts and pin and PLL cases that run up to the part's memory bound, each captured once headless and once with Qt. Nothing in it puts weight on the Select Device menu sections from the settings file, or on list fields with huge entry counts. The header comment lists only the cases already present, so it needs to name the two new ones.

The menu is the sharper case. Eight sections (MENU, MENUVCO, MENUSINGPLL, MENUDUALPLL, MENUFRACPLL, MENUPLLVCO, MENUTRANS and MENUENGINEERING), each at COUNT=32767, make a 198-byte file that asks for 262,136 menu items. The load now weighs the device sections' counts together before any item is made. Past the bound, it fails with the out-of-memory error naming the count. So at kMost the window does not finish loading. Instead of letting the benchmark die, I catch rt::Error around the BenchWindow construction and report a "refused" counter. That means including base/Error.h. When the load is refused, the item counter stays at zero, because the assignment never runs. That is fine, since the device-menu test already checks that mnuKZXxxxx keeps its single item.

A refusal alone says little about cost, so I also capture the count at 11,184 items per section. That is the most the window takes, and it shows the real price of the largest accepted menu. I report the items of two sections, mnuKZXxxxx and mnuEngineeringKZXxxxx. Counting all eight would need each menu array named. Two are enough to confirm that the items were built and that the count took effect. I take the count as a parameter rather than hard-coding it, so both cases share one function and one settings builder.

For list entries, I build a part with one register R0 and four bit fields on it, each of TYPE=List with COUNT set to kMost. I give no entry keys, so each entry defaults to its number, which keeps the file small. This is about 131,000 entries, which at the per-entry weight of a drop-down line should stay well under the part's memory bound. I expect it to load rather than be refused, but the run should confirm that. The timed loop is session.SetUp on that part. Afterwards I sum ListCount over cmbBits, so the counter shows that every entry reached a box.

This case matters for the Qt renderer in particular. ShowList is changing from comparing each shown item's text to keeping only the items before ListChangedFrom. Filling a list an item at a time should then cost time linear in its length, not grow with every comparison. A box of 32,767 entries is where the difference would show. Reading the entry count back is also a light check that the change to kept items did not drop or duplicate any.

What the numbers should pin down: at kMost the menu case reports refused as 1 in both modes. At 11,184 it reports refused as 0 and a nonzero item count. The list case reports four times kMost entries. All of them use millisecond units like the other cases, so the timings compare directly with ManyModes and ManyRecentParts.